Every element carries its own prefix field. Most documents never use prefixes, so nearly every element pays memory for it. The element layout is being compacted: the prefix moves out of the element, and the previous-sibling link in a child list no longer works the old way. The code that builds location paths for nodes has to keep producing the same steps and positions under the new layout.

Right now `same_step` compares prefixes by wrapping `x->prefix` in a string_view, and `put_step` writes `e->prefix` plus a colon when it is non-empty. Both read a field that is going away. The prefix will sit in the name block just before the local name, and `kElementPrefixed` will say whether it is there. So I switch to `element_prefix_view`, `element_has_prefix` and `element_prefix` rather than reaching into the block myself. That keeps the layout knowledge in the header, the same way the serializers are being updated. A null or empty prefix should still compare as the empty view, so unprefixed elements keep matching each other.

The sibling walk has a subtler problem. `put_step` walks backward to the first sibling while `first->prev->next == first`, which relied on the first child's `prev` being null or foreign. Now the first child's `prev` is the last child, and a last child's `next` is null, so that test should still stop. It is fragile, though, and means something different in top-level lists. `node_prev()` states the intent directly, so I use it. Tests should check positions like "[2]" among same-named siblings, prefixed versus unprefixed steps, a lone child (where prev points to itself), and top-level nodes.